A quick tap with Shift, Ctrl or Alt held can lose its modifier on a busy machine. The frames fall among the tap's events, and SDL's own state already says no key is down by the time the game reads them. The end-to-end tests cannot reproduce this. The key events they send carry no modifier bits, and they can only arrive one tap per frame. We need tests that show such a tap still acts with its modifier, however the events are split across frames.

Today the test driver's Down and Up push bare key events. PushKey sets the sym, the scancode and the state, but it leaves keysym.mod empty. A modified key therefore looks unmodified to anything that reads the event's own bits. The script editor test works around this with its own PushKey that takes modifiers. I want the driver to own that. Down and Up will gain a modifiers argument that defaults to KMOD_NONE, so existing callers and Tap/QuickTap are unchanged, and the editor test can call driver->Down and driver->Up instead.

On top of that I need a way to describe a real fast tap and replay it with chosen frame boundaries. ModifiedTap builds the four events in order: the modifier down, the key down, then both up. The modifier is let go either first or last, and each event carries the modifier bits SDL would report after it. Arrive sends a sequence in chunks from a list of counts, cycling round the list, with one frame after each chunk. It first clears SDL_SetModState, because a real keyboard's quick tap leaves SDL thinking nothing is held, so only the event bits can carry the modifier. ModifierBit should fail the test loudly if it is handed a key that is not Shift, Ctrl or Alt. Tests should cover both release orders and several arrival patterns, and check that Shift or Ctrl still acts on the tapped key, for example a selection or a save.